The dashboard leaves the all-core columns empty with no explanation when a full run measures no all-core phase. The status line claims "probe ends at 3.0 s" and shows nothing for a full run. Users should see why MT is missing and how much time a run has left at most, probably in the final summary too.

DashModel holds the verdict, the indices and the rows from the child's result, but nothing that says why no all-core phase ran. It also has a start_time but no deadline, so the status line can only print a hardcoded probe string. I'm adding a fixed-size all_core_note buffer that on_result fills from the result event. The Subtests box wraps it below the rows, and the summary prints it. I'm also adding a time_limit in seconds from start_time, which the supervisor sets at launch: PROBE_SECONDS for a probe, full_run_budget otherwise.

Setting the deadline on the supervisor side is better than waiting for the child to report it. It is known from the first frame, and it is only short of the child's own by the child's start-up time, which is why the text says "at most". A zero time_limit means unknown, and then no time left is claimed. Time left is clamped at zero. Tests should check the wrapped note rows, that nothing says " left" without a limit, "at most 2.0s left", and "round 2 · at most 6m06s left".